Pressing Ctrl-C during a command-line defragment kills the program at once, possibly in the middle of moving a file. A first Ctrl-C should instead ask the running pass to stop cleanly at its next opportunity, and a second should still end the program immediately.

Today the command-line UI base only collects log lines and listed files and draws progress. It has no way to carry an outside stop request into the engine, so SIGINT falls through to the default handler and the process dies wherever it is. The engine already calls ServiceUi on its UI while a pass runs, and the error state already has CancelRequested and UserCancel flags. So the least intrusive route is to give the UI a pointer to a sig_atomic_t flag and a pointer to the EngineState. When the UI is serviced and the flag is set, it raises those two cancel flags. The signal handler itself only writes the flag or calls std::_Exit, since that is all a handler can portably do. Flipping engine state from inside the handler would not be safe.

Both pointers default to null, so other users of the UI, such as analyze, behave as before. The defrag UI sets the state, and the run sets the stop pointer under a scope that installs the handler and later restores the previous one. The handler ends the process with std::_Exit(130) on a repeated interrupt. The end message probably needs a look so that a user cancel reports sensibly. A test should check that a set flag with a state yields the cancel flags, and that null pointers change nothing.